The quantity statement tests call the engine's free function for the detail statement directly. The rest of the engine is moving behind a single calculation object, and the balance-sheet tests and the cash balancing code already reach the statements through it. The quantity statement should be reached the same way, so that it also gets whatever that object does around a call, such as showing the busy cursor. The tests should exercise the path callers really take, with the same expected rows and the same behaviour on a repeated call and on an empty project.

Today the quantity statement tests call GetDetailStatement(*ctx, "DBCMATmpTable") directly. The balance-sheet side now goes through clsDBCalculation. Its clsFuncGetDetailStatment wraps EngineCalc::GetDetailStatement in a BusyCursor, and clsFuncGetBalSheetCr and clsFuncGetBalSheetDr wrap their steps in a transaction and run them in order. The balance-sheet tests and BalanceCashInHand already use that object. Leaving the quantity tests on the free function would test a different path from the one the application uses. It would also keep them tied to an entry point that is becoming an internal detail.

The simplest fix is to build a temporary clsDBCalculation(*ctx) at each call site and call clsFuncGetDetailStatment with the same table name. That needs the engine/clsDBCalculation.h include. Unlike the balance-sheet fixture, I won't add an Engine() helper to this fixture: there are only four call sites, and one object per call mirrors how that helper builds a fresh clsDBCalculation for each call. The method name keeps its unusual spelling, "Statment", and I have to match it exactly.

The wrapper only adds the busy cursor around the call. Its callback is optional: BusyCursor checks the std::function before calling it. It probably stays unset in the test context, so that should be harmless, though I still need to check it. The assertions must stay exactly as they are. That covers the expected rows for the manufacturer over two years and the same row count after a second call under the same name. It also covers only the finished good getting rows when only it has holding days, with a close of 10, and an empty table for a project without items. If these still pass unchanged, the wrapper does not change the statement's output.